When the paste box is scanned again after records have arrived from a log or a link, the records made by the earlier paste are not replaced. They stay where they are and the new pasted lines are added after them, so the list fills with stale duplicates. Every scan should replace all records that came from the paste box, wherever they now sit. Received records should keep their order. The status line should say how many beacons were pasted, followed by any problem, so the user sees what the scan produced.

Today a rescan replaces the last scan's records only in some cases. The existing test shows the failing case: scan `a`, load a KISS frame, then scan `a` twice in one text. That leaves four records, with the first pasted `a` still at the front ahead of the KISS record. My guess is that the paste state decides what to replace by position or count relative to the end of the store. Once a received record lands after the pasted ones, that stops working.

Tracking positions won't survive the store rotating and dropping its oldest records. So I'll mark each record itself. `TelemetryRecord` gets a `Pasted` flag. `DecodePastedFrame` sets it, and `DecodeRecord` clears it, because record slots are reused and a received frame must not inherit a stale flag. `RecordStore::RemovePasted` compacts the store: pasted records are dropped, the rest keep their order and move up by swapping, and it returns how many were removed. The scan reports that as `recordsRemoved`. I still need to check that walking `Record(n)` from 1 to `RecordCount` is correct when the store has rotated.

On the model side, the pasted-text reader gets its own host. That host keeps the last problem it was given as well as putting it straight on the status line. After the scan, the model emits `recordsPasted(added, removed)` and a status reading "N beacons pasted" or "1 beacon pasted", followed by "; problem" when there is one. `Session` forwards the new signal, and the main-window test's expected text changes to match.

The test should pin these down. After `a`, then KISS `k1`, then a scan of `a` and `b`, there are three records. `k1` is first and not pasted, `a` and `b` follow and are pasted, and one record was removed. If `k2` then arrives and `b` is rescanned, the order becomes `k1`, `k2`, `b`.